The pixel tests for the planar (2D-in-3D) visuals run only on the offscreen OpenGL driver, which draws the stage into a bitmap. The shipped program asks for a windowed, accelerated Direct3D 7 device with a 16-bit depth buffer, and nothing checks that flat quads land in the right rectangle and are painted in enclosure order on that path. Both existing pixel tests should run against both back ends and make the same colour checks. Otherwise a Direct3D-only regression in planar drawing can pass unnoticed.

Today `MM3DPlanarVisualPixelTest` is a plain fixture. It owns a 640×480 `WinMMOffscreenSurface`, builds a `Stage3DOnTestThread` over `WinMM3DGLCreateBitmapDriver`, runs one frame, and reads pixels straight out of the surface's DIB bits, flipping rows because the bitmap is stored bottom-up. Two tests use it: one for quads landing on the view's rectangle, one for paint order. Each test asserts at the start that the driver is not empty. On Direct3D there is no bitmap to read, so the fixture cannot see that path.

The driver fixture elsewhere already covers both back ends through `DriverBackEnd` and a `BackEndName` printer. It reads Direct3D frames with `glReadPixels` on the context that is current after drawing, into a window it creates itself. I want to reuse that and not invent a second way of capturing. So I'm lifting its back-buffer read into a free `ReadBackBufferOf(width, height)` and its window creation into `OpenDriverWindow`. The driver fixture keeps its behaviour by calling them with `kSize`. The window helper drains messages and returns null on failure, and that moves the assert into the caller.

The harder part is timing. Through a stage, the test never calls the driver directly. The frame is drawn and then presented inside `mRun.Frame()`, and after presenting the back buffer may be undefined. Reading after `Frame()` returns is therefore wrong. I could hook the driver, but the renderer is the natural seam: `DrawSorted` is where every triangle of the frame has gone out. Subclassing `MM3DStandardRenderer` lets me call the base, `Flush()`, and then read the back buffer into a vector owned by the fixture. That needs the installing strategy to accept an optional renderer maker that defaults to the standard renderer, and `Stage3DOnTestThread` passes it through. Existing users are unaffected because the parameter is optional.

The kept-buffer renderer runs on both back ends. On OpenGL it would read whatever context is current, so there I overwrite `mFrame` after the frame with the surface pixels, which I know are right. `DrawFrame()` hides this choice, and `PixelAt` indexes the flat, top-row-first vector with `at()`, so a coordinate past the end of the frame throws instead of reading garbage. Member order matters. The window has to exist before the stage builds the driver, and it has to outlive the stage, so it is declared first. Its destructor destroys the window only if the handle is non-null and drains messages either way. The surface is still made on both back ends, which is harmless. The Direct3D mode is windowed, accelerated, with `mDepthBufferCode = 1` for the 16-bit depth buffer the program asks for.

`SetUp` replaces the per-test empty-driver asserts. It also checks that the API name is "Direct3D 7" exactly when the parameter says Direct3D. A silent fallback to another driver would otherwise make the Direct3D instance pass while testing nothing. If the window or device cannot be made, `SetUp` fails loudly rather than skipping.

The test bodies stay the same apart from calling `DrawFrame()`: red, green and blue quads at their offset positions with black outside, then red under green, and a translucent blue panel under an opaque white button. Using `Near` instead of exact equality allows for Direct3D dithering or rounding. `INSTANTIATE_TEST_SUITE_P` with both enum values and `BackEndName` gives readable instance names, so a failure shows which back end broke.